When the application font is larger than the 10-pixel design font, dialogs and forms that contain box-layout containers lose their intended shape. Margins, spacing and spacers stay at their design size. Rows and columns get divided by each widget's own preferred size, which mostly does not grow with the font, so captions drift away from the fields they name. Widgets inside nested layouts are treated as if nothing managed them. Dialogs also end flush against their last widget.

Scaled layouts should keep the proportions they have at 10 pixels. Dialogs should keep a right and bottom margin that scales with the font.

Today `fitToFont` scales the design rectangles by the font's line height against a 10-pixel font. For each placed child, `scaleTree` either scales its minimum and maximum sizes, when a layout manages it, or handles it as a hand-placed widget. The layouts themselves are never touched: contents margins, spacing and spacer items stay at design size. `inLayout` only asks the parent's top-level layout through `indexOf`. A widget inside a nested box layout therefore counts as not laid out, and it gets the hand-placed treatment, which its layout then overrides.

The deeper cause is how a hand-placed container shares its room. Once the container grows, its layout divides the space by the children's size hints and policies. Those hints mostly do not follow the font; a list asks for 256 x 192 at every size. A container that looks right at 10 pixels ends up with very different row and column proportions at 14. Scaling only the margins would not fix that.

My approach is to record the design. For a child that has a layout but is not itself in one, I lay it out once at a 10-pixel pixel-size font. I resize it to at least the layout's total minimum and activate the layout. Then I turn what each widget and spacer received into its minimum, walking nested layouts. Afterwards I drop the font back to inheriting: an empty `QFont` plus clearing `WA_SetFont`, otherwise the container would keep an explicit font. Then I invalidate every layout. When the recursion reaches that container, its margins, spacing and spacers scale with the factor and its children's held minimums scale too, so every share grows together. Spacing is scaled only when positive, because a negative value means the style decides and zero stays zero. Spacers keep their size policies. `inLayout` now searches nested layouts, so those widgets take the layout path.

Holding minimums only ever expands them. Calling `fitToFont` twice would compound the scale, so the header comment should say to call it once. Layouts are invalidated throughout before use, and nested ones too, because invalidating the outer layout alone may leave stale inner geometry.

For the outer minimum size, a container's layout margins are empty space, so the union of placed children should use each container's geometry less those margins. Otherwise the scaled margins would inflate the dialog twice. On top of that, a real `QDialog` keeps 6 pixels, scaled, to the right and below. A form embedded in a panel gets none, since the panel frames it. Elsewhere, the device lists' fixed height of 60 should scale with `fontScale` so it follows the held design. Their test should run under the design font, because it depends on that height. The status bar's fixed height also needs to grow with its fields' text, not stay at the configured value.

A test should check that captions stay beside or just above their fields at a large font. The layout test helper should gain such a check, allowing a few line heights of reach. Tests should also confirm that a widget in a nested layout keeps its layout-assigned place, that a dialog's minimum leaves the scaled right and bottom margin, and that a panel form gets no margin.